The connection scenarios only pin the journal handling, release on unplug and the USB 3.0 warning for the optical sensor. Now that the bootloader is flashed on arrival and the updater is growing, those behaviours need checking for every family: optical, camera, pulse (both product ids) and trigger. Each one, at arrival, should follow the journal step left by an earlier run, let go of everything when unplugged, and warn only on old interface-chip hardware under Windows 8. The connection bench also needs to be shareable with other scenario files so update tests can drive the same simulated window.

Right now this file holds its whole fixture: the serial constants, the `Offer` and `UpToDate` texts, the `Lines` and `Identity` helpers, `Optical`, `OpticalIdentity`, and the `TConnectBench` struct. That struct wraps `TFormBench` with a local `TTestHttpServer` as the download server and has plug, unplug, settle, log and settings-file helpers. Because all of it sits in an anonymous namespace here, no other scenario file can drive the window the same way. The update scenarios that will exercise the new `StubArrival` sequence probably want exactly this bench, so I am moving it, with its constants and helpers, into a shared scenarios header and including that instead. That lets the direct includes of `SimBench`, `IniFile`, `SimDevice`, `FormHarness`, `TestHttpServer`, gtest and filesystem go from this file, since the header will carry them. The existing tests keep using `bench.Prepare`, `Logged`, `Visible`, `Step` and the rest unchanged, so the move must not alter any behaviour.

The coverage gap is that the journal-at-arrival and removal paths are written per family in the form (`fQVSensor`, `fTrigger`, `fSensor`, `fPulse`), while the tests mostly go through one kind. I will loop over a list of kind strings: the four families with their defaults, plus `pulse-sensor,pid=19` so both pulse products are covered. A small `Held` helper returns whichever of the four fields is set. Comparing that against `fActiveDevice` tells me whether the device was kept and adopted, without knowing in advance which field its family uses.

For arrival I prepare `UpdateStep` in the settings file and plug a device with `Serial1`. Step 3 must leave the device held but inactive, log nothing and keep the step at 3. Steps 1, 2 and 6 must end in the update offer, show six list lines, reset the step to 0 and make the held device active. Only step 6 starts the log with the three-line "Unable to restore device parameters" help text. Since the identity lines differ per family, I check the end with an `EndsWith` helper rather than comparing the whole log. Step 5 with `DoNotStoreParameters` set is the finished-update case. It must log exactly "SUCCESS! Firmware updated.", reset the step, hold nothing, and leave no pending reads on the simulated device. That last check catches a family whose connection path forgets a read.

For removal, after plugging I expect `btnUpdate` enabled. Unplugging must clear the held field and `fActiveDevice`, empty the list box and disable Update. The edge case I care about is a stale pointer or a guard flag blocking the next arrival. So I plug a second device of the same family with a different serial and require it to become active again.

For the USB 3.0 warning I set `fForm.fWinVer` to `TWinVer::WIN8` after start and plug each kind with `stub=2` added. I am not fully sure what that sim option models; I am reusing it the way the warning scenario does. Optical, pulse and `trigger,hw=2,fw=7` should warn. `optical-sensor,pid=35`, camera and a default trigger should not. A warned device gets `Tag` 4, keeps Update disabled, and the log ends with the "If you are not sure please contact" line. An unwarned one gets `Tag` 3 and Update enabled.

Each loop iteration builds a fresh `TConnectBench` and uses `SCOPED_TRACE`, so a failure names its family and step and no settings file leaks between cases. The sim wipe changes and the QV restore elsewhere do not affect these arrival-only checks, but the shared header has to build cleanly for every file that includes it, which I still need to confirm.